Several test files each define their own copy of the helper that runs `show` on a file and returns its single JSON line. The copies are drifting apart, and the shared test support should offer this helper once. The test support's check for whether a program is on the PATH should also be simpler.

The set-command tests and the set-from-name tests each define a local `showOne` that runs `runTag({"show", file}, dir)` and returns the one parsed JSON line, or a null json when `show` prints some other number of lines. The two bodies differ only in style. I will move a single definition into the shared test support next to `runTag` and declare it in the header, with a comment on the null result, so every test can use it. Meanwhile those tests are moving toward comparing whole file bytes against `fx::id3v1Tag`, so fewer of them will need `show` at all.

`onPath` currently splits `$PATH` on colons by hand, treats an empty entry as ".", and calls `access` with `X_OK`. I will hand that job to the shell with `std::system("command -v <program> >/dev/null 2>&1")` and return whether it exits 0. The program name goes into the shell unquoted, so it has to stay a plain literal name. The sstream and unistd includes may then be unused, which I still need to check. The existing tests that skip when a tool is missing should still decide the same way.